In the VfsTest test AWriteThatFailsLeavesNoFolderItMade, two conditional assertions sit on one line each as unbraced ifs: the `mkdir` of `was` and the check on `root/k`. They should be written as braced blocks so the test reads like the rest of the code and no gtest macro hangs off a bare if. What the test checks must not change.

The loop runs every row in each of modes 0, 1 and 2. For rows whose name starts with "was/", it makes `root/was` under an `ASSERT_EQ`. For rows with `other_writes`, it checks that `root/k` holds only `other.txt` with an `EXPECT_EQ`. Both sit on the same line as their `if`, with no braces. gtest's assertion macros expand to if/else or switch forms. Putting one bare under an `if` invites dangling-else warnings from some compilers. It also goes against a braces-around-statements style rule. It is also easy to misread when someone later adds a second statement to the branch.

I am only wrapping each body in braces. The conditions, the assertions and the order of setup, write, checks and cleanup all stay as they are. The test is already meant to cover the folder-making walk, which is changing so that it opens a folder first and makes it only when it is missing. That makes this test's conditional setup and checks worth keeping tidy. The braces need no new test of their own: the existing rows still pin down which folders are left after a failed write in each mode.